Tests can only make settings-file writes fail by swapping the disk layer for the whole process. That is global, tied to POSIX, and unsafe while another thread touches files. The settings class should let a caller pick the disk layer it reads and writes through, so each test can inject its own failing disk.

Today FichierReglages holds only the file name. LitTexte and EcritTexte call platform::GetPrivateProfileString and WritePrivateProfileString, and those reach the disk through whatever platform::posix::CurrentFileIo() returns. A test that wants a full or read-only disk has to go through InstallFileIo, which swaps a process-wide atomic pointer. FaultyIo does exactly that in its constructor and destructor. Swapping it while another thread is doing file work is not allowed. The interface is moving into platform, and the profile functions are gaining an explicit FileIo& parameter that defaults to SystemFileIo(). I could keep the global and have FichierReglages read it. I'd rather pass the FileIo& in, as ActionNouveauDossier, CopieFichier and AjouteAuJournal now take it.

The constructor gets a platform::FileIo& disque that defaults to platform::SystemFileIo(). It is stored as a reference, so the object must not outlive it, and the header comment says so. Both calls forward disque_ to the profile functions. Existing callers that use the default name should need no edit. A test should build a FaultyIo over the system disk, pass it in, and check two things: a write into a full folder throws EchecReglages carrying the code, and a plain FichierReglages is not affected.